The frame viewer dialog works on the session reader's raw leveldb cursor. It seeks with seek_frame, fills the frame through read_frame_at_cursor, and works out the file name for "save" by pulling the key out of the iterator and checking it with is_frame_key. It also passes the reader's raw database handle to the frame saver. Leveldb details leak into UI code this way, and the dialog has to know the key layout itself.

The dialog should go through the reader's frame-level interface. Seeking, reading the current frame, saving and restoring the position after a save should all behave exactly as they do now.

Today the viewer dialog reaches straight into storage. The constructor and on_go_to_dpp call reader_->seek_frame and then reader_->read_frame_at_cursor(frame_). on_save calls the local helper frame_key_under on reader_->current_cursor(). That helper returns the iterator's key if it is valid and a frame key, and an empty string otherwise. An empty key means "no frame to save". start_save hands reader_->handle() to frame_saver. on_save_end does a raw Seek on the current cursor using plan_.cursor_after. So this dialog has to understand leveldb iterators and the frame-key format, which is the wrong layer for it.

The session engine now hides leveldb behind a frame_cursor. That object seeks by DPP, tells whether it stands on a frame, gives the frame's DPP, its stored bytes and the decoded frame. The dialog should use it through reader_->current(). The constructor and on_go_to_dpp become current().seek(dpp) followed by frame_ = current().frame(). I assign the result rather than filling an out-parameter. I do not want to keep the old seek-then-fill pair as a thin wrapper, because it would keep the raw cursor exposed. The rest of the codebase is moving off it; the db tool, for example, drops cursor_key, cursor_value and on_frame.

For saving, frame_key_under goes away. The emptiness check becomes !current.valid(), and the default file name is built from frame_key(current.dpp()) plus ".png". That keeps the suggested name identical to the old key text, as long as frame_key formats a DPP the same way the stored keys do. I need to check that, or the proposed file names change. The save plan now carries DPPs (plan_.dpps) rather than key strings, so each save_item takes the DPP, and saved_frame_path must accept a DPP. I still need to look at saved_frame_path and at the save plan type to match them. frame_saver now receives the reader itself (*reader_) instead of the leveldb handle, so its constructor and worker need updating too. I also have to confirm that the worker opening its own cursor through the reader does not disturb reader_->current() while a save runs.

In on_save_end, the restore after saving becomes current().seek(plan_.cursor_after(...)). That only works if cursor_after now yields a DPP rather than a leveldb key. I must check this together with the plan change; a mismatch would compile only if the types happened to convert, and would then silently land on the wrong frame.

Edge cases: a session with no frames must still report "There is no frame to save: the session holds none." and not open the file prompt. A cursor that has walked past the last frame key must count as invalid, so a trailing metadata key never ends up as the suggested name. Tests should pin down several things. Opening at dpp_start shows that frame. Go-to-DPP shows the frame stored for that DPP. The suggested save name equals the frame key of the current DPP with ".png". Saving in an empty session reports the error. After a save ends, whether finished or cancelled at step N, the cursor sits where cursor_after says.